In the diagram options dialog, when the number of digits is set to five and the range end values are switched on (X from 1 to 10), the end labels come out with three digits, "1.00" and "10.0", while the tick labels use five. This is inconsistent and misleading. On narrower windows the X axis numbers also run into each other with no gap. The end values should follow the chosen resolution ("1.0000", "10.000"). At any reasonable window width, neighbouring X numbers should keep at least one blank's width of space between them, so the axis stays readable.

Today the end values shown when kModeEndValues is set seem to be formatted apart from the tick labels. They come out with a fixed three significant digits and ignore Settings[0].NumDigits. That explains "1.00" and "10.0" beside ticks carrying five digits. The placement of X numbers probably checks only for overlap, not for a minimum gap. Longer five-digit labels therefore end up touching once the window gets narrow. I still need to look at where the end labels are formatted and where X labels are thinned or placed.

The fix should have the end values go through the same formatting as the ticks, using NumDigits. A separate digit count for the ends is the wrong approach. The spacing rule should be stated in the font's own terms: one blank measured in the axis font. I'd rather not use a pixel constant. With a blank as the minimum, the rule scales with the font and gives the same idea of "apart" that a reader sees. The ends are now wider, so the layout's label skipping has to account for the bigger widths, or they will collide with the nearest ticks.

Edge cases are the narrow widths. There some tick labels have to be dropped, but the two ends should still appear and still keep their gap. At the widest width nothing should change except that the ends gain digits. Rounding in the rectangles matters. I treat the gap as next.x minus previous GetRight minus one, so that touching rectangles count as zero blank.

The test sets five digits, X from 1 to 10 and the end-values checkbox through the dialog. It asserts that the settings took effect, then steps through the kept width and 420, 330 and 260. At each width it waits for a valid layout and collects the "diagram 1 X number" text boxes. It expects the first two to be "1.0000" and "10.000". It then sorts the boxes by x and checks each gap against a blank measured with MeasureText in the shown diagram's axis font. At the end it restores the original size so later tests are not affected.